Reading the CLI session logs costs too much memory today: each file's lines are only reachable once the whole text is in hand, so a very large rollout can push memory use up to its full size. Memory should stay bounded by the longest line we keep. Lines that are absurdly long, such as tool output or screenshots, should be skipped whole without upsetting the lines around them. Vertical tab and form feed should also end a line. The tool-injected context blocks (AGENTS.md instructions, user-instruction and similar tags) should stop being counted as real user prompts.

Right now `forEachLine` takes a `std::string_view` over the whole text. It uses memchr for each line feed, and inside each line-feed piece it uses memchr again for each carriage return, handing out every non-empty piece. That works, but the caller must already hold the entire file. Rollout logs can grow large, and most of their bulk is tool output and embedded screenshots we never use. Holding the whole thing just to pull out usage records and prompts is the cause of the memory pressure.

I want a reader that pulls a file in pieces and keeps only the current partial line. I'm adding a `LineStream` class that owns a file descriptor, a buffer, and three offsets: `begin_` for bytes not yet handed out, `end_` for bytes read, and `scanned_` for bytes already known to contain no break, so no byte is searched twice. It reads only up to the size seen at open, so a file that is still being appended to doesn't keep the loop going. A file cut short ends the read quietly. The buffer comes from mmap rather than the heap, so after one huge line the memory goes back to the system whole. Each line needs simdjson's padding readable after it, so the buffer always keeps that slack past `end_`.

A line longer than `kMaxLineBytes` (16 MiB) gets the `skipping_` flag and is discarded up to the next break, and reading then resumes. The reader is non-copyable and meant to be reused across many files to avoid remapping. Opening rejects anything that is not a regular file, checked both before and after open, so a directory or FIFO returns false. A leading UTF-8 BOM is dropped on the first line.

Splitting gets a single function, `findLineBreak`, used by both the in-memory path and the stream. This replaces the nested memchr loops, which don't fit a scanner that can stop mid-buffer. The break set grows to include vertical tab and form feed: none of 0x0A to 0x0D may appear raw inside a JSON string, so splitting on them is harmless. Because the four are contiguous, one unsigned range test per byte covers them all, and with SSE2 the test runs sixteen bytes at a time. U+0085, U+2028 and U+2029 still must not split a line. CR LF now yields an empty piece, which the empty-line check already drops. `isRealUserPrompt` gains a `std::string_view` overload, so the reader can reject injected context blocks before building a QString, and the filter widens to AGENTS.md instruction headers and tags like `<user_instructions>`. The Codex reader has to move onto the stream and onto that overload.

Tests should cover the following:
- VT and FF splitting, both within and beyond a 16-byte block, through both paths.
- Lines that straddle the 1 MiB pieces, arriving with CR LF.
- The BOM being dropped.
- A line just over the limit being skipped while "after" and "last" still come through.
- False returned for a missing path and for a directory.
- The new prompt exclusions.